Running a side query on a second connection opened beside the main one is hand-written in several places. In the month statement tally and in the compare bucket reads, each spot spawns a thread, opens the beside connection, catches and stores exceptions, and joins and rethrows on every exit path. The copies are verbose and easy to get subtly wrong. I want one shared way to do this that keeps the current behaviour, including the fallback and error propagation, so call sites stay short.

In tallyMonth today, when std::thread::hardware_concurrency() is above 1 and db.seenBeside() is true, I start a thread. It opens a beside connection with openBeside(db), runs tallySides into sides, and stores any exception in an exception_ptr. Otherwise tallySides runs inline on db. The main thread then calls explainOffices. It has to join the other thread on both the throwing and the normal path, then rethrow any stored failure. readBuckets in compare has the same pattern, with its own copy of the concurrency and seenBeside check. I plan to put all of this in a store-level RAII helper, WorkBeside. It takes the main connection and a callable that receives the connection to work on, and wait() joins the thread and rethrows any failure. Because it is an object, its destructor can join when explainOffices throws, which replaces the manual try/catch. With that, the <exception> and <thread> includes are no longer needed here.

The helper has to own the fallback as well. If it cannot run beside, because there is only one core or no beside connection was seen, it should run the callable synchronously on db. That is why the callable takes a Connection&. In readBuckets only the explicit OneAfterTheOther check stays at the call site, so the hardware and seenBeside checks probably move into the helper. I need to check what the destructor does with a pending exception during unwinding: it must join and must not throw. Tests should cover three cases: the beside and inline paths give identical tallies, a failure in the side work surfaces from wait(), and an exception from explainOffices still joins cleanly.